When the video planner rebuilds a recording, it ignores what the card's file systems still record about that file's extents. It finds every chunk by spacing, frame matching and chaining alone. Where a surviving directory entry gives the file's extents, the planner should use them first. It should keep a placement only where the samples check out. This matters most for fragmented files, where guessing goes wrong.

Today `plan_group` passes `plan_video` the scan inputs, the piece position, the moov box and its place, and `start_lost`. Nothing from the file systems reaches it. Yet `file_system_extents_at` can give the named entries whose file starts at that piece position. I will gather each entry's extents into a vector of `ToldExtents` and hand it to `plan_video` through a new defaulted parameter, so that other callers still build.

Inside the planner, these extents become a new rule tried before Carried. A told placement is only a claim, so it is taken only where the samples hold. A told extent list that does not fit is skipped, and the other rules run as before.

For orphan groups, where `start_lost` holds because the head was written over, I skip the lookup entirely. No entry starts there that belongs to this file, so any match would be a stranger's.

A test should cover a fragmented file whose chunk spans two extents. It should also cover a told list that is wrong, so that it falls through to the other rules.